The live eye pane in the studio looks soft. Today it is traced with one ray for every other pixel, interpolated in between, onto the preview print, and that print is only as large as the print pane. The result blurs the picture well below what the exported print would give at its real resolution. The pane should show what a viewer of the exported print would see: the picture as sharp as the print's own mapping makes it, both in the mirror and where the picture is seen directly on the sheet. The picture's edge on the paper should be crisp too. The margins and marks can still come from the pane's print.

Right now a PrintPicture is just a bitmap plus an integer `scale`, and the eye view reads every landing from that raster. The live pane calls RenderEyeView with kQuick and one ray a pixel on the pane's own print. That print is sized to fit the pane, so anything the mirror magnifies comes out blurry. The quick method's interpolation of every other pixel adds a little more softness on top.

Rendering a larger raster for the eye view would be too costly for a live pane and would still be a resampled copy. The better source is the picture itself. When a ray reflects off the mirror into the picture's rectangle, I can read the picture through the print's mapping with a PictureSampler, so the sharpness no longer depends on the raster. Rays that land directly on the sheet are harder: they need the print's map turned round, from sheet position back to picture position. A PrintInverse handles that when one is supplied. Everything else on the sheet, meaning the margins and the marks, still comes from the copy.

That copy no longer has to be at the plan's resolution. The live studio traces with the plan at the exported dpi while the raster stays at pane resolution, so `scale` becomes a double. The picture's edge on the sheet needs care. If the copy's pixels are used beside the picture, half-covered pixels smear it. So I add a per-pixel `paper` flag, set where nothing of the picture landed. Beside the picture I take only paper pixels from the copy, and use white where the copy carried some of the picture. The edge then sits exactly where the map puts it. BitmapSink has to supply these flags, and StudioPanes keeps them alongside the print.

kQuick has no user but the live pane and the tests, so it goes. The live pane moves to kAdaptive with a few exact rays on the mirror's outline, and the adaptive description is revised to name up to 16 interpolated landings per pixel and halved copies of the picture as well. I also add an overload of RenderEyeView that takes a caller's EyeViewFraming, so that two views of the same framing can be compared. In live_studio the plan's setup.dpi has to carry the print's real resolution, because the legend names it.

For tests, the thread-consistency loop drops kQuick. The interpolation test should check that an adaptive view which reads the picture through sampler, inverse and paper matches an exact view with many rays, in both framings. The tolerances there are a bit looser than for the raster, because in the whole-mirror framing the picture shows small, and the halved copies' means differ from point samples.